The solver accepts water inputs that no sound run should use. It takes a pore-pressure ratio as close to 1 as you like, water-table points at any finite distance, and any positive unit weight of water, including one above the soil's or one typed in the wrong units. It then computes a factor of safety that means little, or one whose digits depend on the system it runs on. Such inputs should be refused, each with a clear message saying why, so that every system gives the same answer or the same refusal.

Today the header documents r_u as anything from 0 up to, but not including, 1. It lets a water table's points be any finite numbers, and asks only that gamma_w be positive. On the command line, settle_water copies --gamma-w through unchecked when it is given. When it is not, it falls back to 1 Tn/m3, and it asks for --gamma-w only when gamma is above kMostTonnesPerCubicMetre. So --ru 0.9999, table points at ±1e16, or a gamma_w of 1e10 in soil of 20 all go on to the solver. There the soil all but floats, or the table's levels lose digits, and the bytes printed could differ between systems.

I want one rule, owned by the ground code and followed by every caller. Capping r_u at kMostPoreRatio = 0.9 and table points at kFarthestTablePoint = 1e6 heights from the toe fits into why_not_taken, since each is a single value. Water weight is different: it only makes sense relative to gamma, so it needs its own check. I add why_water_weight_not_taken(gamma_w, gamma), which takes gamma / 4 to gamma. Below a quarter of the soil's weight, the units probably differ. Above the soil's weight, the soil would float. wrong_input must apply the same check to a table's water, so a Ground built any other way is held to it too. I considered patching only settle_water, but then the solver's own rule would be weaker than the CLI's.

In settle_water I keep the existing "above 4 is not in Tn/m3" refusal when --gamma-w is missing. Then I settle on gamma_w as either the given value or 1, and run the new check on it. The message should name --gamma-w when the user gave it, and "--water: the unit weight of water, 1 Tn/m3," when the value is the default. The reasons after "is above 0.9" and "is more than 1e6 heights from the toe" live in the ground code, which still needs updating. End-to-end tests should pin down each refusal's exact line: r_u of 0.9999, a table at ±1e16, gamma_w of 1e10, gamma_w of 1 with gamma 20, and the default 1 Tn/m3 with gamma 0.5.